When a JPEG picture is missing or broken, the game still ends with a vague "CreateSurface" error box instead of one that names the picture, unlike missing BMPs. Broken JPEGs can also leave libjpeg warnings on the terminal. The player should see a single error box naming the bad JPEG, and nothing else.

Right now ReadPicture loads a JPEG and returns true no matter what, copying Jpeg.Width and Jpeg.Height into the picture. When the file is missing or only a few bytes long, both sizes are 0. The caller then tries to build a zero-sized surface, Sprite::CreateSurface fails, and the only box says "CreateSurface". The BMP path already calls ShowError(name) and returns false, so I want JPEGs to do the same. They should fail when either dimension is not positive. A decode that longjmps out should also give zero size, though I'll check the loader leaves the sizes at 0 then.

The other fix is libjpeg's output_message, which by default prints to stderr. A broken file would add text beyond the one "Error:" line, so I'll route it through a handler that formats the message and sends it to Trace. That keeps the error box as the only thing the user sees. As a fallback, CreateSurface should name PictureName when it has one, and still say "CreateSurface" when it doesn't. The tests should pin down the exact stderr output, "Error: Logo.jpg\n" and "Error: Broken.jpg\n", together with a false return and zero width and height. They should also check that only one box appears when the game is started through the shell, and update the sprite and menu tests to expect the picture's name.